Writing out the detections of a recording is slower than it needs to be, because the handler goes back to the host several times per table. It makes a separate call for the first row's input, for each numeric column, and for the species labels. Most recordings produce small tables, so this per-column overhead is most of the cost. I want a typical recording's detection table to be read from the host in a single call. Large tables should keep their current cost. The output and any errors must stay exactly the same, including the host's formatting and the KeyError for a missing column.

Right now the file handler reads the detection table one column at a time. It fetches the first `input` value through `iloc`. `Column::take` is called for confidence, start_time and end_time: each call looks up the dtype kind, pulls a float64 buffer through `to_numpy` for numeric columns, and falls back to `tolist()` for anything else. `species_name` comes through its own `tolist()`. That adds up to several host round trips plus a dtype query per column. For the small tables most recordings produce, those calls are what dominate the time.

My plan is to convert the whole table once with `to_numpy(dtype=object)` when it has at least one row and at most a fixed bound of rows, which I'm setting at 512. The result is a 2-D buffer of PyObject pointers. A column is then just a base pointer, offset by the column's stride times its position, with the row stride as the step. Above the bound I keep the per-column path, because boxing every value of a large numeric table would cost more than the calls it saves. The threshold is a tuning guess, not something derived.

To make this work, `Column` stops holding a `py::list` and instead holds an owner object, a raw pointer to the first item, and a byte stride. That one form covers both a `tolist()` list (through `PySequence_Fast_ITEMS`, with stride `sizeof(PyObject*)`) and a column of the object array. The owner has to stay alive while the pointers are in use, so `Column` keeps a reference to it. `is_nan` and `append` already deal with generic objects through `PyFloat_CheckExact` and rich comparison, and `key` through `py::float_`, so their behaviour on boxed floats doesn't change. Formatting still goes through the host wherever the value isn't a plain float. I'm adding a small `Frame` wrapper that owns the whole-table array and the `columns` index. `write_detections` and the first-input lookup will take the `Frame` instead of the raw frame.

There are edge cases to handle. I look up a column's position with `columns.get_loc`, which raises the host's KeyError for a missing name, so the error is the same one indexing would give. If `get_loc` returns something other than an exact int, such as a slice or mask from duplicate column names, I fall back to `Column::take`. I also sanity-check the buffer: it must be 2-D, have `rows` rows, and have pointer-sized items; otherwise I drop the whole-table array and use the column path. The labels column should always come back as objects even on the large path, because `split_label` wants the values themselves. So `take` gets an `as_objects` flag that skips the dtype probe and goes directly to `tolist()`. When the table is empty, `Frame` doesn't convert anything, and the existing `rows > 0` guards stay as they are.

One difference I need to think through: through the object array, an integer column gives back Python ints instead of values already cast to float64. `append` and `is_nan` go through the generic object path for those, so formatting of ints probably matches what the host's own format() does. That should be the reference behaviour, but I should check it against the earlier float64 cast, which may have printed ints differently.

For tests, I want to write the same table below and above 512 rows and get byte-identical CSVs. The cases should include integer, float and object confidence columns, NaN starts marking silent windows, and mixed labels. I also want tests that show a missing column still raises KeyError on both paths, and that duplicate column names fall back cleanly instead of reading the wrong memory.